When an organisation renames its network between a profile add and a later refresh, the refresh does not clean up properly. The old connection should be removed from the local network service under the name it was installed with, and its certificate and key files should leave the data folder. Today the old connection and its files can probably stay behind. A later profile delete should then remove the connection under its new name and leave no certificate or key files of either name. This matters for wireless renames (SSID) and wired renames (organisation name) alike, and a refresh that keeps the same name must still work.

The refresh re-fetches the profile, removes the existing connection and installs the new one. The delete call sends kDeleteNetwork with the connection name and the recommended identity, and the add goes through kAddNetworkConnection for wireless or kAddWiredNetworkConnection for wired. The files on disk are named after the connection, with the CA, user certificate and PKCS#12 key endings. For a wireless profile the name is the SSID. For a wired-only profile it is the organisation name.

I think the cause is that the refresh works out the name to delete from the freshly fetched profile, not from what was installed. When the names match, that gives the right answer. When the organisation has renamed its network, the delete targets a connection that does not exist, and the old connection stays in the network service. Its files also stay in the data folder, because nothing cleans up under the old name. I still need to check where the refresh takes that name from. The fix is to remember the name used at install time, or read it back from the stored profile, and delete under that. The same remembered name has to drive file removal, so the old name's files go when the new ones are written. After the refresh, the stored record must carry the new name so that a later profile delete targets the new connection.

Another approach would be to delete under both the old and the new name, or to scan the data folder for stray files. Deleting under both costs an extra service call that fails for the name that is not there. Scanning the folder could catch files that belong to other connections. Deleting exactly what was installed is narrower and matches what the network service really holds.

The edge cases are a wireless SSID rename, a wired organisation rename where the config returns only a wired endpoint, and an unchanged name. When the name stays the same, the delete and the re-add use one name, and the new files must replace the old ones rather than vanish. That interacts with the rollback work elsewhere: a failed install now takes back the files it wrote, but it keeps files that an installed connection of the same name still uses. The refresh must not remove files it has just written when the old and new names match.

In the test I build one world per case with the old scenario, add the profile, and check that the data folder holds exactly the three files for the old name. Then I switch the service scenario and call Lib_ProfileRefresh. I check that it ends at 100 percent and that exactly two journal calls follow. The first is a delete with the old name and "alice@example.test". The second is the right add method with the new name as its first parameter. The folder must then hold only the new name's files.

Finally the test deletes the profile and expects exactly one call, carrying the new name and the same identity. After that, no certificate or key file may remain. A small helper lists the data folder entries that match the connection-file endings, sorted, so the comparisons are exact and catch leftovers from either name.